The colour list shows each colour's key, its hex value and its pixel count, but not the tile value assigned to it. To check a matched or imported table, you have to select rows one at a time. Each row should show its tile value, or say that it has none, and should update when that value changes.

Right now ColorListModel::rowText builds the display string from only the colour and the pixel count. The replacement value reaches only the tooltip and accessible text, through rowDescription. I'll give rowText the replacement string and append "tile N" to the text, or "no tile" when it is empty, so the key stays the first word. Since the display text now depends on the replacement, setReplacement and setReplacements must include Qt::DisplayRole in their dataChanged roles. Otherwise views keep stale text.

The list width in listWidthFor is measured from the widest row. That row now also carries a tile value, so I'll measure with a wide sample value. I'm using "32767", which I assume is the largest tile value. It applies to both the 0xFFFFFF row and the no-pixel row at 65536 pixels. A test should pin down the exact row strings, including "no tile" for an empty value. It should also check that setting a value by index, setting all values at once, and typing one all emit dataChanged with DisplayRole.